When memory runs out inside the library, by std::bad_alloc or std::length_error, the entry point prints an EOutOfMemory report at address 00000000. The tool's own EOutOfMemory is reported at the address it was raised from. The same failure should read the same way whatever raised it: same class, same message, same address. The RunToExit test should cover all three sources.

Today RunToExit catches std::bad_alloc and std::length_error and calls ReportFailure with the literal strings "EOutOfMemory" and "Out of memory" and a null address. So the report says "at 00000000". A thrown EOutOfMemory instead carries the return address of its out-of-line constructor, which depends on the caller and on inlining. I am making each failure class's raise address the address of one function per class, a templated FailureClass<"Name"> that returns its own name. The library's memory failures can then be reported by constructing an EOutOfMemory and passing it through the same ReportFailure overload the tool's errors use. Every source then prints an identical line. Keeping a separate hand-built report would keep the mismatch alive.

In the RunToExit test I need to include platform/Process.h for ModuleOffset. I build the expected report once with FormatFailureReport from ModuleOffset(EOutOfMemory().RaiseAddress()). Three cases must produce exactly that report: a thrown EOutOfMemory, a thrown std::bad_alloc, and a std::string resize past max_size, which should throw std::length_error. A plain std::exception must still report class "Exception" at 00000000, and a stop must still print nothing.